A YUV4MPEG2 stream whose header or FRAME line runs past about 4 KB is refused wrongly today. A FRAME line that carries long parameters is reported as a frame cut short, and a long header line as having no end of line. The stream is neither: it is just long-lined. Lines with parameters well beyond that size should be read, and each frame's line should be written back out exactly as it came. A line too long to accept should be refused for that reason, with the error saying how long a line may be.

Today `ReadLine` collects bytes up to a `kMaxLine` of 4096. Once the line grows past that, it returns true with `complete` still false. Its callers read that state as a line with no '\n'. `ReadY4mHeader` then reports "no end of line", and `ReadY4mFrame` treats the frame as cut short. Two different problems end up in one state. A writer that puts long X parameters on its FRAME lines gets its stream rejected with a message that sends the user looking for truncation that is not there.

I want `ReadLine` to report four outcomes: nothing read, complete, cut short at end of stream, and too long. Then each caller can give the right message. The bound moves to a shared constant, `kMaxY4mLineBytes`, at 64 KiB, next to the other input limits. That is far more than any writer uses and still little to hold in memory. I keep a bound rather than dropping it, so that a stream with no newline cannot grow a string without limit. The check sits before the push. A line of exactly the bound followed by '\n' is complete, and only one more byte makes it too long. The header check for the "YUV4MPEG2" prefix still runs before the too-long check, so a non-y4m input is still called that. The `sched.h` include looks unused now and can go.

In the tests, `Serialise` takes an optional frame line, so a stream can carry parameters on its FRAME lines. The bad-stream cases gain a header and a FRAME line each over the bound. They expect "the header line is longer than 65536 bytes" and "frame 3: its FRAME line is longer than 65536 bytes", and not a cut-short message. A new test runs FRAME lines of 100, 5000 and just under the bound through `Run`. It checks that the output matches the input byte for byte, that three frames are counted, and that `cutShort` stays empty. I compare with `==` so a mismatch reports sizes rather than dumping kilobytes of text.